The source files are out of step with one another on layout. Function definitions open their brace on a line of its own, and many lines run well past a hundred columns: long signatures, chained QString::arg calls, and the gnuplot plot command built into one string. Other files follow the same pattern. Reading and reviewing these files in a narrow editor or a side-by-side view is awkward, and every edit brings style noise. I want one consistent layout across the project, with the opening brace on the same line and lines wrapped near 100 columns. Behaviour must not change at all.

Right now the gnuplot runner file defines Run, the GnuplotRunner constructor, Draw and Script with the brace on its own line. Their signatures run on one long line. Script builds the terminal line with three chained arg calls on one line, and the line holding the plot command string is just as long. The test and chart-layout files have the same shape. Nothing is broken. The problem is only that the layout is inconsistent and wide, and it reads badly.

I want the layout to come from a single rule set so it stays consistent, and I don't want to reflow by hand. The rule set attaches the brace to the signature, limits lines to about 100 columns, and aligns wrapped parameters under the first one. Chained calls like .arg(...).arg(...) break one per line once they don't fit. A constructor initializer list that is too long moves to its own line, indented under the signature. A short body such as initTestCase's single QVERIFY still gets the attached brace and is not collapsed to one line. Applying this across the project rather than to one file keeps the header declarations in step with their definitions. Draw's declaration wraps the same way as its definition, while Script's declaration is short enough to stay on one line.

The one place that needs care is the long gnuplot plot string in Script. Splitting it into two adjacent string literals inside QStringLiteral keeps the text identical, because the compiler concatenates them. I must keep the trailing space after "pointsize 0.4" on the first piece, or the script gnuplot receives would read "0.4linecolor". I should also check that the placeholders %1, %2 and %3 stay in order so the arg calls fill them exactly as before. The same goes for every other string that gets rewrapped.

No logic, names or signatures change, so nothing elsewhere should need updating beyond the reformatted files themselves. For tests, the existing equivalence and observer tests should pass unchanged. That is the real check that the reflow kept behaviour. A worthwhile extra check is that Script's output, for a fixed sweep file, size and directory, stays byte-identical. That pins down the joined plot line in particular.